Code that needs several same-size render targets has to create them one at a time and just hope the indices line up. Callers need one request that gives a run of targets at consecutive indices and reports how many were made, because memory can run out partway.

Today `Canvas::createTarget` returns an index, or -1 when the target cannot be made. Its comment says nothing about how indices are assigned, so a caller cannot rely on consecutive creates giving neighbouring indices. I will state the contract in that comment: indices increase and are never reused. I will then add `createTargetRun` as a non-virtual helper on the base `Canvas` that loops over `createTarget`, instead of a new virtual that every backend must implement. It returns the first index, or -1 if none was made, and writes the count to an optional `made`. When a run comes out short, the helper keeps the targets already made and does not free them. The caller decides what to do with a partial run.

The test should use `NullCanvas` with its target budget. It should cover three cases: an unlimited budget making all eight targets, a budget that probably fits only three 512×512 targets, and a zero budget giving -1 with nothing made. It first creates one 1×1 target and adds 1 to the budget, probably so that target is paid for. This lets the test check that the run starts at the previous index plus one and that every target made reports 512×512.